Keys that arrive faster than the firmware scans the keyboard are not handled well. Posting a key while another is still pending overwrites it, so the headless typing path has to step the machine after every character. A typed or clicked burst should instead wait and reach the firmware in order, one key at a time. BRK should still get through at once and drop whatever is waiting. A key code outside 1–82, for example 0xFF, must never light a matrix line. Users also want to press any key from the command line by its code or by its name, in any letter case.

Today `set_matrix_key` clears the lines and then compares the code with every entry of `kGroupAKeys` and `kGroupBKeys`. The empty places in those tables hold `kNoMatrixPlace`, which is `key_code(0xFF)`. So a code of 0xFF, which a command line or a computation can produce, matches every empty place and sets bits that no real key has. The simplest fix is a single range check with a new `is_key_code` (1 to `kHighestKeyCode`) before the inner loop. Guarding only 0xFF would be narrower. The range check also covers 0, the unused numbers and negative or huge values. The loop still zeroes every line and leaves `key_down` false.

For typing, `post_key` holds one pending key and no more. The headless `type_text` posts a character and then runs up to `kMaxSlicesPerTypedKey` slices waiting for it to clear. I want one bounded ring buffer on `Keyboard` that the window and the headless session both use. `queue_key` posts straight away when the keyboard is idle. Otherwise it appends, and it refuses once the buffer holds `kKeyQueueCapacity` keys. `deliver_queued_key` releases the oldest key only when nothing is pending or held down. BRK bypasses the buffer: it empties it and posts at once, because a break must not sit behind thousands of characters. `clear_pending_key` must empty the buffer too. In the headless session, `type_text` now fills the buffer, sliced while it is full. It gives up when no key has been taken for `kMaxSlicesPerTypedKey` slices in a row, rather than applying a fixed limit to each key.

Pressing by name needs a table of names in code order and a case-insensitive lookup through `key_code_named`, plus a reverse `key_name`. A number given to `--press` must be range-checked against the same 1–82 bounds.

The tests should pin down several things. Out-of-range codes (0, 0xFF, -1, both int32 extremes and 83), and the codes 3 (BRK) and 44 (the place under ENTER), must set no line bit and no `key_down`. The queue test should show that the first key posts immediately and that exactly the capacity then fits, with the next key refused. Delivery must wait until the pending key is taken, and keys must come out in order. BRK must post at once and leave the count at zero. Every code from 1 to `kHighestKeyCode` should round-trip through its name, both as written and in lower case. "Digit" and "None" must not resolve, and code 83 must have an empty name.